If the camera shuts down while it is still being opened, before the view has taken it over, the shutdown is ignored. This happens, for example, while the message box from a failed shot keeps the window in its own loop. The shutdown event comes only once, so nothing repeats it. The connection then finishes holding a camera that no longer exists. The title bar names it, and automatic reconnection never starts again. A shutdown during opening should be remembered. Once the connection ends, the camera should be released, the window should show "Not connected", and the loss should be reported.

Right now `OnCameraShutdown` returns at once when `m_pCamera` is null. `WM_CAMERA_EVENT` carries only the reason in wParam, and lParam is always 0. `OpenCameraOffUiThread` creates the camera and opens it on its own thread while the window keeps pumping messages. The camera becomes `m_pCamera` only after that call returns. If a shutdown arrives during that time, it reaches a view with no camera and is dropped. The camera will not send it again. This window is real: a failed shot puts up a message box, and the reconnect can run inside that box's loop.

Simply removing the `m_pCamera` guard would be wrong. A shutdown posted by an earlier camera that is already gone would then act on whatever is connecting now. The view has to know which camera a shutdown is about. So the camera's event handlers will send `m_nSerial` in lParam. This covers the PRSDK shutdown, the CF-gate shutdown and the CDSDK shutdown class. The view will store the serial of the camera it is opening in a new member. It sets it before the open thread starts and clears it when the wait ends. It also clears it on the session-ending path that returns early.

`OnCameraShutdown` gets a serial parameter. Its default of 0 means "the view's camera", so existing callers keep their behaviour. A matching non-zero serial counts as relevant even when `m_pCamera` is null. The existing `m_bConnecting` branch already stores the reason in `m_nShutdownAfterConnect` and acts on it once the connection has ended. I will extend its comment, and the member's comment, to cover the opening case. The code that consumes the stored reason at the end of the connection probably needs no change, but I should check that it releases the newly opened camera and clears the title. `HandleMessage` has to pass lParam through as the serial, and the header comment on `WM_CAMERA_EVENT` should document the new meaning of lParam.

The camera-events unit test currently expects lParam to be 0 for every posted message. It has to expect the camera's serial for `WM_CAMERA_EVENT`, including the case where the view's window is gone. Every other message still carries 0.

The new view test has to recreate the exact timing. It starts by connecting with the release gate closed and taking a picture, so the release thread blocks. It then sends a camera event so the view drops its camera, and records how many `PR_InitiateReleaseControl` calls have happened. Next it turns the test mode off so the shot's box waits for an answer. It posts a communication release error and starts the connection. A timer opens the gate once the box is up. When a new initiate call appears, meaning the camera is opened but not yet held, the timer raises the shutdown. It then posts, to run on the view, a keypress that answers the box. After the release threads finish, the test checks several things. The camera went, and the box was answered. `m_pCamera` is null, and the title reads "Tavorin - Not connected". The status text says "Camera shutdown: connection lost". The first box shown mentions "Error taking photo.". The test mode must be restored even if an assertion fails.